When the cache dialog is resized, whether by the user or by restoring a stored size, its controls stay where they were laid out. The column view should grow with the sheet. The delete and reveal buttons should stay on the bottom edge, and the close button should stay in the bottom-right corner, so a larger dialog is actually useful.

The constructor of VaneCacheDialog builds the hierarchy view and the delete, reveal and close buttons. It then reads "cacheDialogBounds" from preferences and, when the value is not empty, calls SetFrameBounds. None of the controls has a binding set, so when the frame widens to 700 they keep their original offsets. The list stays narrow and the close button drifts away from the corner. The fix is to give each control an FxBinding before the stored bounds are applied, so the restore already resizes them. The hierarchy binds on all four sides. Delete and reveal bind left and bottom. The close button, looked up by id 1, binds right and bottom. I could recompute frames by hand after SetFrameBounds, but bindings also cover live user resizing. Each control needs a null check, because some may not exist.

In the existing test that restores bounds, I want to check that control 3 grows by exactly the width gained, 520 + 700 − plain.Width(). I also want to check that the close button's right edge stays 20 from the content's right edge.